The descriptor-and-thread cycle test runs fewer cycles under sanitizers and can be shortened through an environment variable. Closing or reinitialising the port while another thread writes can still touch a write event that is being replaced. The race should be fixed, and the test should always run the full 1000 cycles.

Today WriteToPort copies bytes into the buffer under m_mxWriteBuffer, but calls m_hWriteEvent->Set() only after releasing that mutex. ClosePort resets m_hWriteEvent before it takes the lock, and InitPort replaces it with no lock at all. So a writer on another thread can call Set on an event that is being destroyed or swapped. Cutting the cycle count under sanitizers made this window less likely to show up, so the cut probably hid a real bug rather than just saving time.

I could have writers take a shared_ptr copy of the event. But the buffer mutex already guards the write state, so I'll use it for the event too. Set moves inside the locked block. ClosePort drops m_hWriteEvent in that same block, next to m_bAcceptWrites = false. InitPort clears m_bAcceptWrites and recreates the event under the lock. m_hShutdownEvent and the m_hEventArray reset stay outside the lock, after it. Calling Set while holding the lock should be cheap, since it probably doesn't block, but I'll still confirm that. In the test, nCycles becomes a fixed 1000, the sanitizer branches and the BREM_SERIAL_CYCLES override go away, and the <cstdlib> include is dropped. The test should show that every cycle leaves the /proc/self/fd and /proc/self/task counts unchanged.